When Quorvin's data directory, one of its working folders or its database file is write-protected, or the disk holding the data directory is full, nothing tells the user at start-up. The problem only appears at the first save, as a failed file, after the user may already have done work that cannot be kept. The program should say so once at start-up, with a warning that names the folder or database and the reason, and then carry on, so that plans can still be opened and read. Tests should cover both simulated and real write-protection.

Today `initApp` runs its numbered steps and ends by emptying the scratch folder with `emptyScratch()`, then returns true. None of those steps asks whether the data can be written. A read-only data directory, a read-only backup folder, a write-protected QUORVIN.MDB or a full disk therefore passes start-up silently. The user first meets it when a save fails. I want a final step, after the scratch folder is emptied, that checks this and says it once.

This must be a warning, not one of the fatal start-up errors. The database still opens, and reading plans is still useful, so the step shows an exclamation-style box titled "Warning" and `initApp` still returns true. The text names what failed and then tells the user they can open and read their plans, but nothing they change can be saved until the condition ends. The ending depends on the cause: "until you may write there again" for a folder, "until there is room on it again" for a full disk, and "until you may write to it again" for the database.

I check the folders in a fixed order: `dirs.mainDir`, `dirs.planRoot`, `dirs.backupRoot`, `dirs.tempDir`. Any that is not an existing directory is skipped. For the rest I call `rt::checkWritable`, which reports `ok`, `diskFull` and a reason string. I would rather rely on an actual write probe than on permission bits from `QFileInfo`, because bits probably cannot show a full disk. The first failure produces one message and the step stops, so the user never gets a pile of boxes. When the disk is full, the message names the data directory rather than the subfolder, because the disk is what matters. A permission failure names the cleaned path of the folder and the reason. Only if every folder passes do I ask whether `database()` opened read-only and report the write-protected file. A read-only data directory may also leave the database read-only, and the early return keeps that to a single message.

For tests, a real full disk cannot be produced on demand, so the writability probe needs a seam that a test can replace. I plan to use `guards::WriteCheck`, taking a callback from a directory to an `rt::WriteCheck`. Whether that guard and `rt::checkWritable` already exist, and route through each other this way, still needs a look in the runtime code. The data-driven `cannotSave` test fails either the data directory, only BACKUP, or every folder with `diskFull` set. It then checks the exact text with the data directory filled in, that this is the only prompt, that the style's icon nibble is `vbExclamation`, and that the database is still open.

I also want one test that uses real permission bits. `cannotSaveOnDisk` clears the write bits on the data directory or on QUORVIN.MDB, starts the fixture, and restores the bits before any assertion can bail out, so the fixture can still clean up. It matches on the leading sentence only, with `expectContaining`. It needs `geteuid` from unistd.h, and it skips when running as root, because root ignores the permission bits and the test would prove nothing there.

There are a few edge cases. An empty "failing" path cleans back to the data directory itself. Folders that do not exist yet must not trigger a warning. And the check runs after the scratch folder is emptied, so it sees the real state left by start-up.